In the browser build, the title screen does not appear until every common picture sheet has been decoded, so players stare at a blank page at startup. The first frame should show right away, with the sheets decoded just after it.

Today PageGameWindow answers false from decodeSheetsLater, with a comment saying the page has no thread, so the pictures are decoded inline before anything is drawn. The title waits on all of that work. On the desktop, answering true probably lets a thread do the decoding. In the page there is no thread, but the shell (shell/sheets.cpp) can still do the decoding inline right after the first frame is shown. So I can answer true here without a worker, and the only change is that the decoding runs after the first present instead of before it.

This goes with the page's other loading work. Stage sheets and tracks now arrive after the title, and frame() holds play through holdForFiles until those files are in. I still need to check that nothing drawn on the first frame needs a common sheet that has not been decoded yet. A test should pin down that the title appears before the sheets are decoded, and that play after that looks the same as before.